The in-memory measurement record is still the raw structure a driver fills in. Its spectrum, accumulator and recipe counts are plain writable numbers kept next to the arrays they describe, so nothing stops a count from disagreeing with the slots actually in use. The spectral values, per-reading statistics and work buffer are bare C arrays and pointers. I want the application's own measurement model to keep these counts consistent with its contents and to own its storage. Driver results should keep their fixed layout and only be copied in, so any number a driver reports cannot corrupt the model.

Today every consumer reads `m->spectrum_count`, `m->accumulator_count` and `m->recipe_count` as public integer fields on `Measurement`. The reading tests in this file do the same: they check that an averaging run of three readings over two conditions yields 8 spectra, that twenty readings yield 21, and that a long run closes at 64 with the next run starting at 2. The same `Measurement` and `SpectrumRecord` types also serve as the driver's result layout. The driver-result test builds one with `recipe_count = 5`, `accumulator_count = 2` and `custom_value_count = 99` precisely to show what a careless driver leaves behind.

The root issue is that a count stored beside an array is a second source of truth. `spectrum_add`, `spectrum_remove` and `measurement_add_accumulator` must each remember to bump or drop it. Anything that writes the struct directly, whether a driver, a loader or a copy, can leave it wrong. The removal test already expects `spectra` to stay compacted, with a null slot after the last entry. The model's invariant therefore lives in the arrays, and the count should follow from them instead of being trusted separately.

So I will make the counts read-only accessors on the application `Measurement`, maintained only by the add and remove functions. `values` and `reading_statistics` become owning fixed-size arrays. Callers that need a raw pointer, such as the statistics check or the CxF round-trip test, go through `.data()`. `work_buffer` becomes an owning buffer that reports whether it is allocated, rather than a pointer compared to null. I could keep the public fields and add consistency asserts, but that still lets a writer bypass them. Splitting the driver's fixed layout into its own type is cleaner. The driver keeps its POD struct with plain count fields, and `driver_result_copy` is the one bridge.

Several edge cases need care. Capacity refusal must leave the count unchanged: at `kMaxSpectra`, `kMaxAccumulators` and `kMaxRecipes` a further add returns null, the caller keeps ownership, and `header.modified` stays 0. Removing an accumulator must release it once and shift the next one down. The copy from a driver must ignore the driver's recipe and accumulator counts, so the copy reports 0 for both. It must clamp `custom_value_count` to `kMaxCustomValues` and take the spectrum count only from the three spectra it actually copies. A template copy must never share a work buffer, which now means the copy's buffer is simply not allocated.

A lot of code has to move with this. Every test that reads a count switches to the call form: the readings tests here, the measurement, script and CxF tests, and the driver-result test. The driver-result fixture now builds the driver's own types. It therefore needs its own way to set the grid and name, since `set_grid` and `set_name` work on the application types. Comparing a copied spectrum's address with the driver's spectrum now crosses two distinct types, so that comparison goes through `void*`. Production writers of these fields probably need the same treatment and still need a look.

The tests should pin down that counts track adds, removals and refusals exactly, and that averaging and long runs still produce the same number of spectra, including reconnection keeping 4 and then reaching 8. They should also pin that a driver's stray counts never reach the copied model, and that statistics read through `.data()` are unchanged.